Today a scan's running or stopped state lives in the scan button's caption text, which the engine reads back to decide whether to stop. Closing the window or pressing Ctrl+C therefore works by faking the button's caption. The window should instead be told plainly when a scan starts running and when it leaves running, and draw its captions and busy signs from that. Stopping should not depend on what a label reads.

Right now ScanWindow exposes ScanCaption, SetScanCaption and SetScanLinkCaption. The engine seems to treat the caption text as the scan's state. MainWindow keeps a scan_caption_ string and resets it to the idle caption in WM_DESTROY so that a running scan unwinds. ConsoleScanWindow returns the idle caption once a stop is requested, and the test window has to be built with the stop caption or the scan would halt at once. That couples the scan state to UI text. I'll replace all three methods with a single ScanStateChanged(ScanState) notification. The window then derives the button and link captions from the state: the stop caption while running, and otherwise the idle caption with the scan-done link. On leaving running it also clears the busy cursor and stops the clip.

Stopping moves to the engine. WM_DESTROY calls engine_.RequestStop(), and the console wires its stop to host.stop through stop_token().Follow, so the caption overrides and fields go away. Tests now call engine.BeginRun() before ScanKey, since the running state no longer comes from a caption. A test should check that the window receives kRunning and then a non-running state, that a requested stop ends the scan at the next test, and that a plain run is not stopped early.